Scope-exit cleanups across the project, such as removing a leftover file copy, re-enabling controls or restoring the cursor, each call Qt's scope guard directly. We want every such cleanup to go through one project-wide helper, so they all behave the same way and that behaviour can be adjusted in one place rather than at every call site.

In this file, two spots rely on qScopeGuard. In ProcessEnded, a guard removes the filed copy if its note could not be written. In RunProcWatch, a guard deletes the calculation file once the planner has ended, unless the watcher's KeepsFile says it stays. Nothing is wrong with either cleanup. The point is that Qt's guard is used ad hoc in many files (the row batch, the grid, the picker dialogs, the asset and note tables). A project header gives one definition whose semantics we control, for example what happens if the cleanup itself throws. I keep each lambda and its captures untouched so the cleanup logic is identical, and only swap the factory and its include.

The removeCopy guard is non-const, probably so it can be dismissed once the note is written. Whatever call does that must exist on the project guard with the same meaning, and that needs a look. Every file switched over must also drop its QScopeGuard include. Tests should pin down three things: the cleanup runs on normal exit and on an exception, and a dismissed guard does nothing.